The settings file reader only copes with UTF-8 text that uses LF or CR LF line ends. A file saved as UTF-16, with either byte order, is read as raw bytes, so no key can be found. Saving it then writes it back as mangled UTF-8. A file with old Mac CR-only line ends reads as one long line. Mixed line ends switch the whole file to CR LF if any CR LF appears anywhere. A file should be read correctly in any of these encodings and line-end styles, and written back in the same encoding and style, so editing one setting does not rewrite the whole file.

Today `TIniFile::Parse` only checks for the UTF-8 byte-order mark and sets `Bom_`. It sets `Crlf_` if "\r\n" occurs anywhere in the text. It then splits on '\n' and removes one trailing '\r' from each line. `Text` puts back the mark and joins the lines with "\r\n" or "\n". A file that begins with FF FE or FE FF is therefore split as bytes, so the keys and values never match. A lone '\r' is never treated as a break, and a mixed file gets CR LF throughout.

I will replace the two booleans with an encoding value (`feUtf8`, `feUtf8WithBom`, `feUtf16LittleEndian`, `feUtf16BigEndian`) and a `LineEnd_` string. `LineEnd_` is the first line end found: "\r\n" when a '\r' is directly followed by '\n', otherwise the single character. Lines are split with `find_first_of("\r\n")`, so CR, LF and CR LF all end a line. For UTF-16, I decode the text to UTF-8 once, and the rest of the class keeps working on UTF-8 lines. `Text` builds the UTF-8 text and encodes it back, adding the matching mark. The XML char filter already has a private UTF-16 decoder. Writing a second one here would duplicate it, so I will move that logic into a shared helper, `AppendUtf16AsUtf8`, with `Utf8AsUtf16` for the reverse direction. The filter will then call the helper too.

The two readers differ in one way. The XML filter stops at the first bad unit. A settings file should lose as little as possible, so here each undecodable unit becomes U+FFFD and decoding continues two bytes further on. The skip is capped at what remains, so an odd last byte also becomes one U+FFFD and the loop ends. A lone low surrogate, or a high surrogate without its pair, is each replaced on its own. Because a file with no line end at all leaves `LineEnd_` at its default, I still need to check the header default. The header also needs the new members and the enum in place of `Bom_` and `Crlf_`.

Tests should cover these cases: LF, CR LF, CR, UTF-8 with a mark, a mixed file written back with its first line end, and UTF-16 LE and BE. Each case should read a non-ASCII name including a character outside the BMP, change one value, and compare the bytes written. A separate test should place a lone low surrogate mid-value and an odd trailing byte at the end, and check that each reads as U+FFFD with the text around it intact.